Writing an extraction's destination files rebuilds each entry's relative path more often than it needs to. Creating a file builds it once to find the parent folder and again to open the file. Opening a file into a slot builds it again when reporting a failure. Setting metadata builds it even when the file is already open in a slot and the path is never used. With many small entries this is wasted allocation and string work on a hot path. The path should be built at most once per operation, and behaviour and error messages should stay exactly as they are.

Right now `relativeOf_(index)` is called as if it were free, but it returns a fresh `std::wstring` each time. In `makeFile` it is called once so that `folderOf` can find the folder to create. `openIn` then calls it again internally to pass the path to `openBelow`. In `openInSlot`, `openIn` computes it, and if the open fails, `failOnLink` gets a second copy built just for the message. `setMetadata` builds `relative` at the top before it even checks `slotOf_[index]`. On the branch where the file already has a slot, the string is thrown away unused.

The cleanest fix is to let the caller own the string and hand it to `openIn` as a `const std::wstring&`. Every caller of `openIn` already has the index and can build the path once, then reuse it for the folder, the open and the failure message. The other option is to cache relative paths per index. That would cost memory for every entry and add a lifetime to keep right, all to save one build per operation, so I'm not taking it. The declaration in the class header changes to match the new `openIn` signature. I still need to check whether anything else in the project calls `openIn`. The ones I know of are `makeFile` and `openInSlot`.

In `setMetadata` I move the construction into the init-statement of the `else if`. That way it only happens on the branch that opens the folder or metadata handle below `root_`. The name stays in scope through that branch's body, where `failOnLink` needs it. The slot branch never builds it at all. The early return when both `modifiedNs` and `unixMode` are unset still comes first. The folder-versus-file choice between `openFolderBelow` and `openMetadataBelow` does not change.

In `makeFile` I declare `relative` and `folder` together, deriving `folder` from `relative`. The first attempt passes `relative` to `openIn`. The else path goes through `clearPlace`, and whatever it does afterwards probably still builds its own path internally. That is worth a look, but it is the rare retry path. The reference given to `openIn` only needs to live for the call, and a local string covers that.

This is a behaviour-preserving change, so tests should pin down what callers can observe. A new file should still land in its folder, and that folder should still be recorded in `changedFolders_`. A failed open should still produce the "Failed to open destination file" message routed through `failOnLink` with the right path. Metadata should still apply both to entries already open in a slot and to closed files and folders. A failure there should still report the time error when a time was requested and the mode error otherwise.